When a chosen folder, or a folder below it, has a name that is not valid UTF-8, the folder list still shows it, but the run cannot open it. The text in the list has already swapped the bad bytes for the replacement character. Such folders should show as readable text in the list and still be listed in full, so that their files show up in the workbook.

Right now each row in the QTreeWidget is built from QString::fromStdString(path), and ListAdapter::itemText reads the path back through item->text(0).toStdString(). Converting to QString is lossy: any byte that is not UTF-8 becomes U+FFFD. So when it reads back, the program gets a path with EF BF BD where the original byte was, and that path does not exist on disk. The same row building happens in two places, ListAdapter::append and the batch that PushButton3_Click adds with addTopLevelItems, so both need fixing. I want the display to stay the same, with U+FFFD standing for the odd byte, but I also want the row to carry the raw bytes. I'll keep them as a QByteArray under Qt::UserRole, build rows through one helper that both places call, and read them back through another. Items that have no stored bytes fall back to text(0), which keeps any other item that is still built the old way working. Escaping the path into the display text would also keep the bytes, but it would change what the user sees.

The test should pick a folder with a 0xFF byte in its name and a subfolder with 0xFE in its name. It should check that the row text shows U+FFFD, check that itemText returns the exact bytes, and then run the listing and confirm that both files appear with their sizes. Whether the workbook writes file names as UTF-8 with replacement characters is a separate question that probably still needs a look.